Stopping a `copy` into SQLite with Ctrl+C is not covered the way a hard kill is. Only SIGKILL in the middle of a copy is checked today: nothing is committed, and a rerun adds every row exactly once. A user who presses Ctrl+C while the log is being read on its own thread should get the same result. The open transaction should be rolled back, no `log` table should be left behind, and the process should exit with the usual interrupted status, 128 plus SIGINT. Rerunning the same command should then copy all rows once, with no duplicates or gaps.

The current test, ARunKilledHalfWayLeavesNothingAndTheRerunAddsEveryRowOnce, writes a 60000-row sample log and starts `copy` into `central.sqlite`. It polls for `central.sqlite-journal`, waiting 100 microseconds between checks for at most 50000 rounds. When the journal appears, it sends SIGKILL. It then checks three things: the `log` table is not in `sqlite_master`, a second run exits 0, and the table holds kRows rows with kRows distinct `Cas` values. The test ignores the exit status of the killed process, and SIGKILL is the only signal it sends.

SIGKILL is the easy case because the process cannot react at all, and SQLite's rollback journal does the rest. Ctrl+C is harder, especially now that the log is read on a thread of its own. The signal has to reach the code that owns the transaction. The reader thread has to stop, the transaction has to be rolled back rather than committed with a partial set of rows, and the process has to exit with 128 + SIGINT the way a shell expects. I want the test to hold the CLI to that. The handling itself probably lives in the command's main loop and the reader thread, and those still need a look to be sure the interrupt is not swallowed and no commit happens on the way out.

I could write a second near-identical test, but the body would be copied almost word for word. So I turn the existing one into a loop over a small case struct holding the signal and the expected exit code. SIGKILL gets -1, which I take to mean "ended by the signal", assuming that is what waitCli reports for a signalled child; I should confirm that in the helper. SIGINT gets 128 + SIGINT. The test name and comment change to say "stopped" instead of "killed", because both paths now run through it.

Each case needs its own database, otherwise the second case would start from the first case's finished table. I name the file after the signal number and derive the journal path from it by adding `-journal`, so the polling follows the right file. I now check the exit status with EXPECT_EQ on waitCli before the ASSERT_TRUE on `caught`. That way the child is always reaped, and a wrong exit code is still reported even when the signal was never sent. The message includes the signal so a failure shows which case broke. The 60000-row sample stays shared, since both cases only read it.

The test should pin down four things for each signal: the process ends with the expected status, no `log` table exists after the stop, the rerun exits 0, and the rerun yields exactly kRows rows, all with distinct `Cas`. If the stop comes too late and the copy finishes first, `caught` stays false and the case fails loudly. It does not pass by accident.

While touching the file I also reflow the `cases` initializer and the ASSERT_EQ around the text-to-dBASE copy in LogsMoveBetweenTableFormats, one pair per line, the way the formatter lays them out. That changes no behaviour.